Scanning a folder that holds Unix special files goes wrong. A named pipe with no writer can hang the scan when it is opened. A link to /dev/zero can be read forever. A link to /dev/null reads as empty, so it matches an "empty file" checksum. A file that grows after its folder was listed can be hashed in full even when it is now past the size limit. Special files should be counted but never read, and the scan should always finish. A file that is too large when read should not be checked, whatever the listing said.

Today the hashing path reads a file to its end in 256 KiB pieces and returns "123" only when the file cannot be opened or read. Nothing bounds how much it reads. The size limit is applied to the size the walk got from the directory listing, and after that the bytes are trusted. Two things follow. A device or pipe that opens at all either never ends or yields the MD5 of nothing, which the database may well hold. A regular file that grew between listing and reading gets the full checksum even though it no longer fits.

My plan has two parts. The hashing code gets a limit: it asks for no more than limit + 1 bytes and reports "too long" as soon as it sees more than the limit. The Env's sequential open should refuse anything that is not a regular file. The new comment in the header says so, and I still need to check that the Env really behaves that way on both builds. I will also have the driver pass its size limit and treat the too-long result like a file over the limit.

The code suggests an alternative: stat each entry during the walk, or call FileSize again before reading, and skip special files there. I am not taking it, for two reasons. Re-checking the size still leaves a window for the file to grow before the read, and only a bounded read closes it. Filtering out special files in the walk would also stop them being counted, and the wanted behaviour is that a pipe or device named in the database is still reported by its path, like any other unreadable file. The unreadable text "123" matches no checksum, so an unnamed special file reports nothing.

The edge cases are these. A file exactly at the limit must still hash; the test uses 3000000 as "at the limit", and a file growing to 3000001 must not be found. A link to a regular file is that file, and its content must match. /dev/null must not be matched by the checksum of the empty string. Under Wine a Windows program cannot make these files, so the scratch folder needs helpers for fifos and symlinks. Under Wine they run the Unix tools through the Z: drive and resolve paths with wine_get_unix_file_name. The folder's destructor must delete those entries with /bin/rm first, because remove_all retries without end on them.

The driver test needs a way to make a file grow after listing. I will wrap the real DirectorySource in a small class that, once List returns, resizes the queued files and then clears the queue. I install it through platform_.directories_override. Each case says whether the database names the path and whether a hit is expected. A known payload checksum covers the link-to-file case.

The test should pin down several things. It needs the exact set of findings, compared after sorting because Wine lists a Unix folder in its own order. filesProcessed must equal the number of cases, totalScanned must be two more, totalIgnored must be zero, and the state must end at kScanFinished, so no stall goes unseen. In the MD5 tests, the limit cases around the size and around one 256 KiB read boundary need their own checks. So do the empty file at limit 0, and a missing file, which gives "123" whatever the limit.